While the boot loader is being written, the firmware sender ignores an abort of the device link. Once the link's owner is really aborted, for example because the program is closing, the sender should stop. Only the owner should decide when an abort is allowed to happen.

Right now IsStopped returns false whenever m_recordsToFinish is above zero. The loop in SendCoffFile also checks IsAborted only when RecordsToFinish() is zero. So while boot loader records are still unanswered, neither the user's cancel nor an abort of the owner stops the sender. That means two parties make the same decision. The owner already sees the record count and waits for it, yet the sender still overrides a real abort. I would rather the rule live in one place: the owner (FirmwareTransfer) does not abort while records are left, and the sender always honours IsAborted.

The cancel side should still not cut the boot loader short. I expect that comes from m_stopOnCancel being false for that stage, but that still needs a look. The header comments on the class and on IsStopped have to stop promising "never while the boot loader is being written". They should point to FirmwareTransfer instead. A test should check three things: an abort during boot loader records stops the send, a user cancel during them does not, and the owner holds back its abort until the count reaches zero.